Scanning a large sequence file for primer binding sites is slower than it should be, and the time goes into memory stalls rather than real work. For every base the scanner checks the seed filter and then probes the seed index, and each of those reads tends to miss the cache, one after another. I want the scan to be markedly faster on genome-sized input while finding exactly the same sites. That includes k-mers that span the chunks a record is read in, k-mers with N or other ambiguous letters, and the first bases of a record.

Today `TRecordScanner::Scan` walks the bases one at a time. It rolls `m_kmer`, `m_unknown` and `m_filled` forward, and as soon as a full k-mer has no unknown letters it asks `m_index.MayHit` and then `m_index.Lookup`. Each `MayHit` reads a word from a filter that is far larger than one cache line. Each `Lookup` goes through `m_ranges.find`, which probably sits in a node-based map. The next base cannot start until both answers are in, so every miss is paid for in full and in series. The arithmetic per base is trivial, so latency dominates.

I want the misses to overlap, and I can get that by splitting the work into phases over a block of 256 positions. The first phase only rolls the k-mers into local arrays and issues a prefetch for each one's filter word. The second phase tests the filter, by which time most of those words should have arrived, and it prefetches the hash slot of each k-mer that passes. The third phase does the lookups and calls `VerifyHit`. A node map can't be prefetched usefully, so the index moves to a flat open-addressing slot table with a filter sized from the seed count. The index also needs the two prefetch entry points that the scanner calls. Software pipelining with a fixed lookahead distance would be the other option. Blocks are simpler to get right, though, and they give the memory system many independent requests at once.

Batching means the rolling state is no longer the state of the k-mer being examined. So `Verify`, which expands ambiguous letters, has to take the k-mer and its unknown bits as arguments instead of reading `m_kmer` and `m_unknown`. Inside it I rename the local variant so it no longer shadows that argument. The rolling state lives in locals during the loop and is written back to the members at the end, so the next call to `Scan` resumes mid-record exactly as before. `stop` and the lookahead of `m_longest + 1` stay as they are, and the last block is simply shorter.

Since the arrays now hold a value for every position, including the first k−1 of a record, a k-mer that is not yet full needs a marker. I put it in bit 31 of the unknown word, so it never looks like a clean k-mer to the zero test. This requires the seed length to be at most 31, so that bit never doubles as an unknown-letter bit. `unknownMask` already shifts a 32-bit one by k, so k of 32 never really worked. On that basis I drop the separate k == 32 case for `kmerMask`, but I still need to check where `SeedLength` is validated. I also need to be sure that partial k-mers never reach `Verify` once `SeedMismatches` allows one or more mismatches.

One visible effect is on the order of sites. Within a block, `Verify` now runs for ambiguous k-mers before `VerifyHit` runs for the clean ones. If anything downstream relies on `sites` arriving in position order, it needs a look, or the results need sorting.

Tests should pin these cases down:
- The same sites, as a set, from the old path and the new one on a record longer than several blocks.
- Records fed in chunks whose boundaries fall inside a block and inside a k-mer.
- Ns near the start of a record and at a block edge.
- A record shorter than k.
- A record whose first k−1 bases would match a seed prefix, with `SeedMismatches` above zero, which must produce no spurious site.